In the job view of the main window, the job name field, the main-folder combo, the list of all folders and the summary text have no caption beside them. Today they carry accessible names for screen readers, but a sighted user hovering over them gets no hint of what they hold. The count labels beside the lists are bare numbers such as "0" or "0 exkluderade", and neither a person nor a screen reader is told what they count. Each of these fields and counts should say what it is, both on hover and to assistive technology.

Right now createJobControls sets an accessible name on txtjobbnamn_text, combomappar_list, listmappar_list and txtsammanställning_text one by one, and sets no tooltips at all. The labels lblhuvudmappar_label, lblallamappar_label and lblexmappar_label are built by a small label lambda that sets only text, object name and geometry. So a screen reader hears a name for the four fields, a mouse user sees nothing, and the three counts have no meaning attached for anyone.

For the four fields I want one string to serve as both the accessible name and the tooltip, so the two cannot drift apart. A small array of widget and text pairs walked in a loop is clearer than eight separate setter calls. It also gives one place to make two names more specific: "Alla mappar" becomes "Alla mappar (huvudmappar och undermappar)" and "Sammanställning" becomes "Sammanställning av jobbet". Those longer wordings read better in a tooltip. The texts are UTF-8 literals, so I convert them with QString::fromUtf8, and std::pair needs <utility>.

The count labels are different. Their visible text is the number, and that number should stay what a screen reader reads as the value. So I won't override their accessible name. I'll give the label lambda one more parameter for what the label counts, set that as the tooltip, and copy it into the accessible description. The three calls then pass "Antal huvudmappar", "Antal mappar i jobbet" and "Antal exkluderade mappar".

A test should show the window with a job and, for each of the seven widgets found by object name under framejobb, check three things: the tooltip is not empty, the accessible name is not empty, and the tooltip appears in either the name or the description. That single condition covers both the fields and the counts. The accessibility layer has to be installed before the window is created, because a control's accessibility interface is probably only made once.